Comparing two large, unrelated settings files is slower than it should be. Such files can differ in about a million values, and each difference record carries its own freshly allocated path string. That costs real time and a heap header per record. The comparison should produce exactly the same records and paths as today, with far less allocation overhead. Any path a caller later edits must still behave like an ordinary string. Big diffs, both in the tool's plain and JSON output, are where users feel this slowness.

Every record the comparison builds gets its own path string today. In walkHere, an entry with no partner or with a different value gets a DiffRecord whose path is prefix + entry.key, which is one allocation per record. At the end of run, each ThereValue still not matched by rank gets value.node->path(). That walks the parents and builds a string, probably with several allocations. With a million differing values this means a million small heap blocks, and allocation takes roughly a tenth of the comparison's time. The records themselves stay alive after the walk, so the cost is both time and memory.

I don't want to change DiffRecord, because its path is a QString that callers read and may keep. Computing paths lazily from the node would ripple through every consumer, so the records keep real QStrings. Instead I will carve those strings out of large shared blocks. A QString can point into the middle of another string's allocation if I build it from a QStringPrivate with the block's header, a pointer into the block, and a length, and take a reference on the header. Each path then keeps its block alive. A block is freed when the last record using it goes, and the store can simply drop a full block and start a new one. A path that someone modifies sees a shared header and detaches like any shared QString. That is the behaviour callers already expect.

The store needs two entry points. One builds prefix plus key for the here side. The other builds a node's full path for the OnlyThere records, joining keys from the root down with '/' and the same parent walk that stops at the parentless root. Its output must be exactly what path() returns today, so I need to check path() for the separator and for the root case. A node with no parent gives a null QString. I fill the characters with std::copy straight into the block, so the file needs to include <algorithm>. The store lives in Walk next to records, so the aggregate initialisation in run gains one more brace.

Block handling has a few edges. Each path takes n units plus a terminating zero, because QString data is expected to be terminated. I write that zero and advance by n + 1. A new block is reserved at 16 K units, and I take its real capacity rather than assuming the reserve was exact. Paths longer than 1024 units get their own string so that one long key cannot waste most of a block. Empty paths also get their own, which avoids a zero-length view. The first call starts with zero capacity, so it always opens a block.

Other parts of a large diff are slow in the same way, so they change alongside this. The pathKeys function prepends one key at a time. The JSON escaper appends character by character. The diff output hands the stream many small writes. Those are separate fixes, but they share the aim of making a big diff fast end to end.

A test should pin down that the records' paths are unchanged. Comparing generated files large enough to fill more than one block checks that paths straddling a block change are intact. A key long enough to exceed the 1024-unit limit exercises the separate-allocation branch. OnlyThere paths should match node->path() exactly. Appending to a returned path should leave its neighbours in the block untouched.